Several source files, the rerun command's among them, no longer match the project's formatter settings. Some statements run past the column limit, some are wrapped differently from what the formatter produces, and the aligned table of kind folders is padded in a way the formatter would redo. Running the formatter therefore rewrites these files, which makes diffs noisy and hides real edits. Please bring the files into line with the formatter's output so that running it again changes nothing. Behaviour, messages and output must stay exactly as they are.

CommandRerun checks the run record and then verifies each input copy. It rejects a copy name that contains ".." or does not start with RunInputsFolderName, throws if the copy file is missing, and warns on stderr when the SHA-256 of the copy differs from the one in the record. It also throws when no execution input is recorded, and when --year is given and disagrees with record.SeasonYear. All of that logic is correct. The problem is layout only. Several of these throw and warning statements are longer than the formatter allows, the two-line FileExists check would fit on one line, and the KindFolders initializer is padded in a way the formatter lays out differently. The Japanese text in that table probably makes the formatter's column count differ from the visual width, which would explain the odd-looking padding it chooses.

I am going to accept the formatter's output as it is, not hand-tune the wrapping. The point is that a later formatter run leaves these files untouched. Any manual arrangement that looks nicer, such as keeping the table visually aligned, would just be undone on the next run. For the same reason I will not reword or shorten any message to make it fit. The Japanese strings are user-facing and may be matched by tests or by people, so every literal must stay byte-for-byte the same. Only the whitespace and line breaks around them change.

The edge cases are the places where wrapping could alter meaning. The condition joined by || has to keep both operands unchanged, and the single-line if for FileExists must still guard only its throw. The streamed warning has to build the same text once it is split across two lines. Nothing is reordered, so evaluation order stays the same.

The same pass covers the other files that drifted, including ShellWord, Sha256Hex alignment, ReadRunRecord, ClearRunInputs, the export command and the tidy-table code, all whitespace only. For verification, the existing tests should pass untouched. A formatter dry run over these files should report no changes. Comparing the files while ignoring whitespace should show no differences beyond line breaks.